The fuzz check for ODBC connection-string translation decides that a string naming neither a provider nor a driver was passed through when its translation appears anywhere inside the input. A translation that merely occurs somewhere in the input is accepted without checks. The pass-through case should be recognised only when the translation is exactly the input or exactly one of its values, as with a string wrapped in extended properties.

Today, in CheckODBCConnectionString, when the translation `out` parses to no items, or its first key is not DRIVER, the early return fires whenever `s.find(out)` finds `out` as a substring of the input. That is far too loose. An empty output, a fragment of a key, or a piece cut out of some value all sit inside `s`, so they skip the well-formedness parse, `checkMasked`, and the check that every value of the translation comes from the input. What I actually mean to allow is a string passed through unchanged. That covers the case where it is the whole input, and the case where it is the exact content of one value, for instance the inner string of an extended-properties wrapper.

So I compute `values` through `collectValues(s, values)` before the early return rather than after `checkMasked`, and test `out == s || values.count(out)`. This replaces the substring search. The later per-item check reuses the same set, so it does not need building twice. A test should show that a substring translation that is not a whole value no longer returns early.